When a user picks a language file such as German, the program's own texts are translated, but Qt's built-in texts, like message box buttons, stay in English. Qt's texts should follow the chosen language. The language file may be named in English or in the language itself, and any letter case should work. An unknown name should leave Qt's texts in English.

Today a language file gives us its display name, for example "German" or "Deutsch", and only our message table is translated from it. Nothing maps that name to a locale that Qt's translations could be loaded for. So I need a small mapping from language name to locale code. It has to accept both the English name and the native name, including ASCII spellings without accents such as "Francais" and "Portugues". It should ignore case and surrounding blanks, using the existing equalsIgnoreCase. An unknown name returns an empty string, which the caller reads as "stay English".

I prefer a fixed table over guessing from the name's first letters or reading a locale key from the ini. "en" and "Germanic" must not match, so matching is exact on the whole trimmed name. Inner spaces stay as they are, so "Ger man" also fails. Tests should cover both name forms, case and blanks, and the misses. A check over the shipped language files should confirm each one maps to a locale. Wiring the locale into a QTranslator at startup probably still needs doing elsewhere.